Scanning UTF-8 headwords for spelling suggestions recounts every candidate from its first byte, even though headwords arrive sorted and neighbours usually share a long prefix. The wanted outcome is that this shared work is not repeated, making suggestion lookups over large word lists cheaper, with the same results as today.

In `Ranking::ConsiderUtf8` the candidate is read eight bytes at a time into a `uint64_t`. Each block goes to the `count` lambda with a full mask, and the loop stops once `count` returns false; `length` grows by 4 per block. The running tallies `seen` and `foreign` therefore get rebuilt from scratch for every candidate. Candidates come in sorted order, so consecutive ones mostly share the first eight bytes, often sixteen, and that repeated counting is wasted. I will keep the previous candidate's leading blocks together with the `seen` and `foreign` values reached after each one. While blocks still match, I restore those values and skip `count`.

The cache is a fixed array of `kMaxChunks` (16) in the Ranking class, not a vector, so there is no allocation. Once a block differs I stop comparing for the rest of the candidate. I record a block only after `count` accepts it. `chunks_` becomes the number of blocks recorded this time, so a rejected block or a cap hit never leaves stale entries trusted. Reaching the cap breaks out of the block loop just as a rejection does, and I need to confirm that the tail handling after the loop still behaves correctly in that case. Tests should run sorted word lists with shared prefixes of 8, 16 and more bytes, plus a prefix that `count` rejects, and expect exactly the suggestions an uncached scan gives.